After a keyboard user presses Space on a dispense button, the buttons are disabled while the dispense runs, and the button loses the keyboard focus. When they come back on, pressing Space again does nothing useful. The focus should return to the button that was used, so that Space repeats the dispense. The existing test should then check this behaviour.

Today FrmPrincipal::dispense sets Text1 to the result and calls setButtonsEnabled(true). Disabling a focused button pushes the focus elsewhere, and re-enabling it does not bring the focus back. The fix belongs in dispense itself. Right after re-enabling, I give the focus back to the button that matches the port: Command4 for port 1, otherwise Command5. I use Qt::OtherFocusReason. I do this before clearing dispensing and before the closeHeld close, so a window that is about to close still finishes the same way. Remembering the previously focused widget generically would be fragile, because by then it is already some other widget. Mapping by port is simpler.

The old test only checked that Space on Command1 writes once and shows "Ready". I am reshaping it into a repeat test. It uses statusThenAck and two answers of -2, focuses Command5, and presses Space. It asserts that the focus is back on Command5, then presses Space on the focus widget again. It expects two opens, the second being "open 2", and Text1 reading "-2". To rebuild the fakes cleanly, build has to reset the window first, since the window refers to the fakes being replaced.